The window-fit run checks the empty sprite editor's pictures only for a format with pivot points. It never looks at a format without pivot points, where the editor shows a select-sprites picture and its caption instead. On a narrow view, such as a 1000 x 620 window or a 200 % screen, that picture or its caption could fall partly outside the view, and nothing would catch it. The run should also cover this case. The picture must lie inside the view or not be drawn at all, and the caption must always lie inside. Each case should get a screenshot so the result can be reviewed.

Today spriteEditorPicturesStep switches the sprite editor on for a format with pivot points. It checks the pictures in the window as it opens and, where the screen has room, in a 1000 x 620 window whose view is about 300 px wide. It then calls a done closure that hides the sprite editor and moves on to next. A format without pivot points is never put in front of the editor, so its select-sprites picture and caption go unchecked at every size and scale the run covers.

The simplest place for the new check is inside that done closure, before the editor is hidden. At that point the view is still up and still at whatever size the earlier checks left it, which is the narrow one when the screen had room. I write a separate step, selectPictureStep, that takes the window, the view and a continuation. It calls setDataFormat on the project controller with "spritesheet-only". It then defers the actual work with a zero-time singleShot, so the format change gets processed before anything waits on painting. Once waitUntilPainted has been checked, it reads the viewport size and computes the layout through the static SpriteEditorGraphicsView::hintLayout, passing false for pivot points. I use that call rather than reaching into private geometry, because it is probably the same layout the view uses when it paints.

The conditions need some care. The picture may be left out when there is no room for it, so an empty selectPicture rect passes, and otherwise it must lie within a rect at the origin of the viewport's size. The caption has no such exemption: it must always lie inside the view. Both failure messages carry the view size, so a failure shows which case broke. Afterwards I take a screenshot named sprite-editor-select-picture for review. I then switch the format back to "pixijs4" before calling next, so later steps see the pivot-point format they expect. The done closure's old body, which hides the editor and calls next, becomes the continuation.

The header comment describing what the run covers should mention this new check too. This depends on hintLayout taking a size, a font and a pivot flag, and on its layout exposing selectPicture and caption. Both still need a look in the view's code.